The Options menu is getting a "Desktop Icon" command that writes Morvik.lnk, pointing at the program, onto the desktop. The platform layer has no way today to reach special folders or to write shell links, so this cannot be built, and it cannot be tested headless either. Tests need the headless machine to keep its special folders somewhere harmless and to report which links were written. They must never touch the real desktop.

The platform interface covers drawing, icons, the error box, the program name and the command line, but nothing about the shell. I am adding a pure virtual Shell() to the platform class that returns a TShell reference. TShell is only forward-declared in the platform header, with Shell.h holding the details. That makes every platform provide one. Win32 returns its TWin32Shell. This headless platform returns a THeadlessShell that it owns as a member, ShellValue, next to its other fake machine state. I return by reference rather than creating a shell per call, so whatever the shell has recorded survives across calls. Because THeadlessShell derives from TShell, the override can return the concrete type covariantly. Tests then get the recording API without a cast.

The headless shell keeps its special folders in a temporary folder. That means a test run never writes into the user's real desktop. The file comment for the headless platform needs a line about the shell, and it needs the include. Tests should click DesktopIcon1 and then check two things. First, that exactly one link named Morvik.lnk is recorded in the desktop folder. Second, that its target is ExeNameValue. I still need to look at what happens when the command runs twice: does it overwrite or record a second link?